Importing a SWORD module with `--name` currently lets a carriage return or line feed in the name slip straight into Bible/Version.txt. The extra line then reads as one or more extra versions, so the version list gains an entry nobody meant to add. The import should refuse any name that contains control characters, such as CR, LF or tab. It should fail with exit code 2 and a message that mentions control characters, and it should leave Version.txt and the version folder untouched.

The name given to `import sword … --name` is written as the text after " - " on a version line in Version.txt. If it contains '\n' or '\r', the file gets extra lines, and the readers split each one into another version. A tab probably causes trouble elsewhere as well, since many of these data files are tab-separated. I want to reject the whole class, not only CR and LF, so the rule is "no control characters" and the error text says exactly that. The CLI treats this as bad usage, which gives exit code 2, the same as other argument errors.

Checking in the CLI alone is not enough, because `import::writeVersion` can be called directly and would still write the broken line. So the writer also validates the name and returns a non-empty error before it creates the version folder or touches the list. That keeps the guard where the bytes are produced, with the CLI check giving the earlier, clearer message. The test covers CRLF, a lone LF, a lone CR and a tab, one run each. It checks that Version.txt is byte-identical afterwards ("AAA - first\r\n") and that Bible/TNY does not exist. It then calls writeVersion with "a\nb" and expects an error with still no folder created.